The help text for --prices says a project file's kept quote matters only with --report, where the price list replaces it. Project files' kept quotes now also price --fit output when --prices is not given. The help should say that plainly, so users know when their kept quote applies.

Today the --prices row in kOptions ties the kept quote to --report alone: "a quote page for each FILE, in place of a project file's kept quote." That was accurate while only the report used the kept quote. Now the writers take a project file's alternatives (each sized and priced) and a line naming the alternative quoted and the one sold. The spreadsheet export also passes the project and its current state, so it can show the kept quote beside its alternatives. The kept quote is no longer a report-only matter, and the old sentence misleads.

I'm keeping one row and rewording it rather than adding a second note under --report. The rule is the same for --fit and --report: --prices prices the output, and without it a project file's kept quote does. Stating that once after both uses is shorter and can't drift apart. I'm dropping "for each FILE" to fit the sentence, though the report probably still gives a quote page per file. A test should pin the help output for this row, including how it wraps.